The scroll graph's default minimum and maximum (0 and 100) are written out in several places: the control's member initialisers and its property read/write code, separately from the raster scale type. If one copy changes, saved properties and fresh controls stop agreeing. There should be a single source for these defaults, so that the scale, a new control and saved properties always match.

The control stores msngMinValue and msngMaxValue, initialised to 0.0f and 100.0f in the header. The source file has its own kDefaultMinValue and kDefaultMaxValue constants with the same numbers. writeProperties compares against those constants and leaves out a value equal to the default. readProperties uses them as the fallback when a key is missing. The control already builds a raster::Scale from the two members, so the scale type is the natural owner of the defaults. I replace the two loose constants with one constexpr default-constructed raster::Scale and read minValue and maxValue from it. The header members initialise from raster::Scale{} in the same way. I still need to check that raster::Scale has default member values of 0 and 100 and can be built at compile time. Otherwise the constexpr fails, or the defaults quietly change.

Behaviour should stay the same. A test should check that a fresh control writes an empty property bag. It should also check that reading an empty bag gives the Scale defaults, and that a non-default MaxValue such as 50000 round-trips.